Date-time values read from damaged files can be huge or non-finite (for example 1e300 or infinity). Converting such a value to whole days or to milliseconds into the day overflows. So a figure like the millisecond distance between two dates comes out as garbage or as undefined behaviour. Such inputs should be treated as no date and give zero.

Today wholeDays truncates the double and casts it straight to int64_t. timeOfDayMillis takes the fractional part and rounds it with llround. Neither checks its input. Only decodeDateTime guards against values that are not finite or beyond 3.0e6, and it returns empty parts. Other callers probably reach the two helpers directly; millisBetween is likely one of them, and it needs a look. For those callers, infinity or 1e300 makes the int64_t cast undefined, and NaN passes straight through. I want the guard in the helpers themselves, so every caller is covered without each one repeating the check. The bound there can be wider than decodeDateTime's 3.0e6, and I pick ten million days, some 27,000 years. That keeps arithmetic on large spans working while staying far below int64 overflow, even once multiplied into milliseconds. Out-of-range input returns 0 from both helpers.

The existing 3.0e6 check in decodeDateTime stays, since it marks the year 9999 limit for calendar parts, and I'll comment it as such. Tests should pin that millisBetween(0, 1e300) and millisBetween(0, infinity) both give 0. The existing cases must still pass, including the 86400000 + 1500 span and the toString output.